When `--sample` writes the adjusted sample, it leaves out every row whose adjusted values fail the general parameter-set check. That covers more than it should. It drops rows whose adjusted value merely falls out of range, and rows the simulation itself already had in that state. Only rows where the adjustment turns a growing population into a shrinking one should go: the present size ends up at or below the founding size, though the simulation had it above. The warning should say exactly that. The table-command test should pin this behaviour down, including the count the warning reports.

Today `sampleText` builds a `PriorDraw` from each row's adjusted values and drops the row when `parameterSetFault` reports anything. That fault check is broad. It flags a founding size at or above its present size, and it also flags any value out of range. Out-of-range adjusted values are a normal consequence of the local-linear adjustment extrapolating, so dropping them throws away legitimate mass. The check also never looks at what the simulation itself had, so a row whose simulated sizes already failed to grow would be dropped too. The only thing the adjustment should not be allowed to break is the growth ordering.

I want to drop a row only when the adjustment broke that ordering. It must hold in `e.rejection` for both populations, comparing columns 2 against 3 and 4 against 5, and fail in `e.adjusted`. A small lambda over the column array, applied to both arrays, expresses that directly. The `sim/ParameterSet.h` include can then go. The warning text changes to name only the founding-versus-present condition, while keeping the "--sample: N of M adjusted rows (" prefix. Unadjusted output is untouched, because the drop only applies when `adjusted` is set.

The test currently expects all 200 rows plus the header. It also checks that the weighted mean of `TimeToOri_adj` reproduces the adjusted summary. The toy's size priors overlap, so some rows will now be dropped. I won't hard-code a count. Instead the test parses the number after "--sample: " from stderr, checks the " of 200 adjusted rows (" phrase, and expects 201 minus that many lines. For every kept row where the simulated sizes grow in both populations, the adjusted sizes in columns 12–15 must also grow. Rows the simulation already had shrinking are allowed to stay.

Once rows are dropped, the adjusted sample's weighted mean no longer has to equal the adjusted summary, so that check moves. The weighted-mean reproduction is better pinned on the plain sample: I sum weight times `TimeToOri` (cell 4) over `weighted.tsv` and compare with the rejection run's summary. That file is written by the rejection run, which comes last, so it matches `rejection.out`. An edge case worth keeping in mind is zero dropped rows. The warning is probably only emitted when something is dropped, in which case the `ASSERT_NE` would fail, but the toy data is expected to produce some.